The control, report, formula and template commands each read their input files in their own way. When a file is missing or unreadable, the error text differs between commands, and only the report command says why the file could not be opened. Every command should fail the same way, with a message that includes the reason.

Right now there are four private readFile helpers in anonymous namespaces, in the control, report, formula and template command sources. Three of them stream rdbuf into an ostringstream and then check `!in`, throwing a plain "Не удалось прочитать файл" with no cause. The report variant checks the open first and appends strerror(errno), then checks only `in.bad()` after reading. So a missing report file gives one message under `report check` and a different one under `control`. The copies have already drifted, and fixing them one at a time would let them drift again.

I'll put a single ReadInputFile in cli/InputFile.h and call it from ControlCommand::run, ReportCommand::check and normalize, FormulaCommand::run and loadChecked. It will probably follow the report variant's stricter checks. The control and report files keep their own writeFile. The template files in control and report still load through TemplateDocument::load, which is a separate path that needs its own look. Tests should run each command on a nonexistent path and expect the same message, including the reason. An existing empty file should come back as an empty string, not an error.